The Windows command-line test repeats checks that belong to other tests. Its status-and-message test also drives the "file open in another program" and "folder missing" failures, holding a file handle open for the whole loop. The German-locale test checks the decimal separator function on its own before running the program. This duplication makes the suite slower and harder to maintain, and a single fault breaks several tests. Each Windows command-line test should check only what is specific to the Windows program: its own exit status and its message ending in CR LF.

Right now `ExitsWithTheRunsStatusAndItsMessage` builds a scratch tree with a failing run. It also writes `held/Summary.txt` and opens it with `CreateFileW` and no sharing, which stands in for Excel holding the table. It then checks four cases: the failing run, the held table ("cannot create: the file is open in another program…"), a missing `none` folder whose wording comes from `MissingFolderWords()`, and no arguments at all. The handle is closed only after the loop. If an assertion aborts earlier, the handle leaks until the process ends. `WritesFiguresWithTheRegionalDecimalSeparator` also asserts `LocaleDecimalSeparator()` equals "," before it runs the program.

What the Windows test adds is the executable's real exit code and its stderr text with CR LF line endings. Which failure ends with which status is a question for the platform-neutral command-line test. The message for a held table probably has its own home among the Windows file tests, so I still need to check that this case is covered there. I want to keep one case that reaches the run and ends with the failing run's status, and one usage error with status 2. Together they still exercise both paths through the Windows entry point. I'll add a short comment above the test saying this, so the dropped cases don't get added back.

Once the held and missing cases are gone, the `CreateFileW`/`CloseHandle` pair goes too, along with `tests/system_words.h`. Once the separator assertion is gone, `runtime/number.h` is no longer needed here. The German-locale test still skips unless the user locale name starts with "de". It still writes a report, requires status 0, and checks the figures in the written table. That end-to-end check says more than calling the function directly. The standalone `LocaleDecimalSeparatorTest` and the `setlocale`-based `ToNumber` test are also going away in the same cleanup, so any coverage that should remain has to come from tests that stay.

The remaining test should pin down two things. The failing run must give the exact message text with `\r\n` endings and the scratch paths spelled as the program reports them. Running with no arguments must give status 2 and the "expected the directory… try --help" line. Nothing else here should depend on file locks or on how the system words a missing folder.